Grouping each movement is slow. Several look-ups build a full list of matching grouping-table rows when they only need the first match and whether there are none, one or several. Those look-ups should stop scanning as soon as that answer is known, with results unchanged.

Today `selectRows` walks every candidate row and returns a vector of all rows that pass the predicate. Callers that only check emptiness, take `rows[0]`, or tell one match from many still pay for the full walk and for the allocation. Elsewhere I am also narrowing the candidate spans, for example to the no-operation mkb/sh indexes. This helper covers the remaining cost inside the predicate loop.

I am adding `countRows` next to `selectRows`. It returns the first passing row and a count that stops at `cap`, which defaults to 2, so "none, one or more" needs no vector. A caller that compares a full count against something larger must pass a larger cap. The row order has to match `selectRows` so that `first` equals `rows[0]`. Call sites still need converting, and each one probably needs checking that it never reads past the first row. A test should pin down `first`=-1 with `count` 0 when nothing matches, the count stopping at the cap, and `first` agreeing with `selectRows` on the same input.